The agents tab in the notch isn't usable with a screen reader or keyboard. When an agent waits for permission, the card arrives silently. Nothing tells assistive technology that a request is pending. The command box has no name. The Allow/Deny-style buttons show no visible focus on the black background, and the scroll list adds an extra unnamed Tab stop. When there are no sessions and no pending requests, the tab is simply blank. It should say why: monitoring is off, or nothing is running. It should also offer a way to the settings where monitoring is switched on, in every supported language.

Today an ApprovalCard is a plain QFrame with a question label and, when there is a command, a read-only QPlainTextEdit. Neither carries an accessible role or name. The card buttons are flat QPushButtons with a hover style but no focus style, and they keep the default focus policy. The scroll area in AgentsView takes focus too. rebuild() clears and re-adds every card on each queued pass. When both layouts end up empty, the tab shows just the transparent column and its stretch.

For a screen-reader user the important moment is when a request arrives, so the card itself should be an AlertMessage named by questionText(), with the project as its description. I'll set the role through the a11y helper we already use elsewhere. The command view gets the localized name "agents.command". Focus rings use a11y::notchFocusRing() so the colour is chosen once for the black notch and the tests can measure contrast against it. For the buttons I shrink the padding in the :focus rule by the 2px border, so the button doesn't jump when it gains focus. I set Qt::TabFocus on the buttons so a mouse click doesn't leave a ring behind, matching the icon buttons in the chat view. The scroll area gets NoFocus; the buttons inside it are the real stops.

The announcement is the tricky part. rebuild() recreates cards on every pending change and on language switches. Announcing each card it builds would repeat old requests over and over. So I keep a QSet<quint64> of approval ids already announced, and announce only ids not in that set. I then replace the set with the current pending ids, so a finished request drops out and memory doesn't grow. One edge case: if the same id came back after being resolved, it would be announced again. That seems right, since it would be news again.

For the empty state I build a small widget once, inside the scroll content between the lists and the stretch. It holds a dim, wrapped, centred label and a button. The text depends on the "agentsEnabled" setting: "agents.off" when monitoring is disabled, "agents.none" when it is on but nothing is listed. The button reads "agents.openSettings" and calls a new onOpenSettings callback. The view doesn't know how to open settings; the delegate that owns the panel does, the same way onChatFocusRequest already works. updateEmptyState() runs at the end of rebuild(), which already re-runs on language changes, and also on Settings::changed for that key. Without the second hook, toggling monitoring wouldn't refresh the text while the view stays empty.

The header needs the callback, the three widget pointers with test accessors, the two private methods, and the announced set. The L10n tables need "agents.command", "agents.off", "agents.none" and "agents.openSettings" in both English and Czech; that still needs checking. The settings delegate has to set onOpenSettings to open the limits page at its agents section.

Tests should check that the card's accessible role is AlertMessage and its name equals the question. No control in the card should be unnamed, and the view should have no focusable filler. The command's name should be "Command", and the focus-ring contrast for the allow button and command box should be at least 3. For the empty state, each combination of monitoring on/off and English/Czech should show the right key's text. The link text must never be a raw key, clicking it must call the callback once, and starting a session must hide the empty state.